Several test sources have calls to RunShellCommand whose continuation lines are misaligned, and some run past the column limit. The test code should be reformatted to the project's style so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

In the update test fixture, the continuation arguments of RunShellCommand, such as the trailing &out and the rest of the concatenated command string, are indented as if the callee had a shorter name. They sit well left of the opening parenthesis. The demo-setup call in the fixture also leaves a long command string on one over-long line. This is probably left over from a rename of the helper that was never followed by a reformat. The same pattern shows up in the zrnupdate tests, the update-disk tests and the update-run tests.

I will rerun the project formatter over those files rather than fix the indentation by hand. That way the wrapping matches whatever the configured column limit and alignment rules produce, and the next format check does not fight a manual fix. The tokens, argument order, quoting through Q and expected exit codes and messages must all stay exactly the same. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test tree should report nothing. I still need to look for other callers of RunShellCommand elsewhere in the tests with the same misalignment.